The library's long writes hold the file for their whole length and block other writers. A write that fails is not tried again. Text indexing counts a missing PDF as failed for good, even when the file returns later. Long writes should yield, failed writes should be retried, and missing files should be indexed once they come back.

The Timing struct holds every wait the program tunes: list flush, instance answer, library flush, index yield and others. Nothing in it covers how long one piece of a library write may hold the file, how soon a failed write is tried again, or how often indexing checks whether a missing file has reappeared. The library and indexer probably need those waits, so I add three fields: librarySlice at 100 ms, libraryRetry at 2,000 ms and indexAwayLook at 10,000 ms. Each gets a comment in the same style as its neighbours.

Putting them in Timing::current() instead of hard-coding them lets tests shorten them. The killed-writer child sets librarySlice to 5 ms so that interleaved slices really happen. The indexer test sets indexAwayLook to 20 ms and waits for gone.pdf to be indexed after it is written back. The library and indexer code that reads these fields still needs wiring and a check.